On a network that only reaches the internet through a proxy, the installer cannot download the package. When it elevates itself through pkexec, the proxy variables the user set are dropped, so the elevated run connects directly and fails. Users need a way to name the proxy on the command line with a `--proxy` option, or to force a direct connection. A run that elevates itself should also pass on the proxy the desktop uses. A run started through pkexec should accept installation runs only. Any other option it is given should be refused with a clear message.

Today `ParseCommandLine` walks the arguments with `Is` and `TakeValue`, and anything it does not recognise becomes "unknown option". There is no way to say which proxy to use. The help text states that a process started through pkexec ignores every INSTALLER_* variable, but it says nothing about proxies. The elevated child gets only the display, locale and Qt platform variables passed on, so libcurl in that child never sees http_proxy or https_proxy. I could forward those variables through the pkexec environment. However, the elevation code deliberately forwards only a fixed list, and the user's environment is distrusted in a pkexec run. An explicit argument is visible, can be checked, and can be filled in by the unelevated parent from the desktop's proxy settings. So I add `--proxy` to the parser and store its value in `line.proxy`.

Because the value is handed to a root process and then to libcurl, I validate it at parse time. It must be either exactly "direct" or a URL whose scheme is one libcurl accepts for a proxy: http, https, socks4, socks4a, socks5 or socks5h. The "://" must be followed by at least one character. No character at or below the space, and no DEL, may appear anywhere in the value. Scheme matching is exact, so "HTTP://…" is refused. A bare "socks5://" is refused because nothing follows the separator, and an empty value is refused because it has no "://". The error message lists the accepted schemes and echoes the value. The check uses `std::any_of` and `std::find`, so I need to confirm that `<algorithm>` is included. Applying the value to each curl handle happens in the networking code, not here.

The second need concerns pkexec. Whoever invokes the program through pkexec picks its arguments, so in that case only installation runs should proceed. I add a small function that main can call before anything is read or written. If parsing already failed, it returns the parse error with " (started through pkexec)" appended. Otherwise it names the first of --help, --version, --drives, --demo or --render-skin that is set, followed by "refused:" and a fixed explanation. When none of those is set, it returns an empty string, meaning the run may proceed. Station, count and unattended runs stay allowed because they are installations. Keeping this function next to the parser rather than in main makes it testable without a pkexec environment.

The help text needs a `--proxy` entry. It should explain the accepted forms and "direct", and describe what happens without the option: a root run reads http_proxy, https_proxy and no_proxy, and a self-elevating run passes on the desktop's proxy for the package. The closing environment note should also say that a pkexec run ignores the proxy variables and refuses the non-installation options, naming them.

Tests should cover the following parse cases:
- "direct" and each listed scheme are accepted.
- Uppercase schemes, unknown schemes, a bare "scheme://", an empty value and values containing a space, tab or DEL are rejected.
- Both `--proxy X` and `--proxy=X` work.
- A missing value produces an error.

For the refusal function, tests should check:
- Each refused option produces its own message.
- An existing parse error gains the pkexec suffix.
- A plain or station installation yields an empty string.
- When several refused options are given together, the first one in the order help, version, drives, demo, render-skin is reported.